A session token handed out at login now ends only after it sits unused for its idle time. It outlives a password change, a password set by user maintenance, the user being deactivated or locked, and a newer login on the same connection. It can also be kept alive forever by steady use. Sessions should end with their user in all of these cases, and have a fixed lifetime from login. Connections already holding such a token should be logged out at their next request. Administrators want both limits set in hours in the ini file, as SessionIdleHours and SessionHours.

Today KvSessions stores, for each token, only the user and the time it was last used. Its expire pass drops an entry once now minus last exceeds idleSec_, so a token that keeps being used lasts without end. Nothing else removes a token apart from End on Logout. onLogin says outright that the previous session stays valid after a new login. onChangePassword and onSetPassword return the login service's answer without touching the sessions. Hello with a token checks only that Lookup finds it. A connection that has user_ set is never asked again whether its session still exists, so ending a token elsewhere does not reach a connection that already holds it.

The fix has two sides: ending tokens, and making connections notice. For ending them, each entry gets a created time and expire also drops entries older than maxSec_. I add EndUser to drop every token of a user, and onLogin ends the connection's own previous token before it creates the new one. A new shared helper, sessionsAfter, serves the password paths and the failed-login path. On outcome OK it calls EndUser, and when the user whose password changed is the user logged in on this connection, it creates a fresh token and returns it in the answer so this connection goes on working. On BADOLD, BADPASSWORD or LOCKED it re-reads the user's status, because that failure may be the one that locked the user.

For noticing, dispatch calls sessionAlive before any handler other than LOGIN and LOGOUT whenever user_ is set. If the token is gone, it clears user_ and session_ and answers 401 Unauthorised. Deactivation and locks can also be done directly in the database, which never goes through these handlers. So the user's status has to be read from the database. Doing that on every request would cost a query each time, so each entry keeps a checked time. Lookup reports checkDue once checkSec_ has passed, and only then does userMayHoldSession ask KvLoginService::MayHoldSession. That method still needs a look to confirm it exists and treats STATUS and the lock the way Login does. If the read fails with an error, I keep the session and ask again later, rather than logging everyone out when the database has a hiccup. Hello with a token always does the check, since it is rare and it is where a stale token would come back.

Configuration: sessionMaxSec and sessionCheckSec have to exist on KvServerOptions next to sessionIdleSec, with sensible defaults. ReadSettings turns SessionIdleHours and SessionHours into seconds and accepts only positive values. The core's member initialiser with a fixed 12 hours goes away, because the constructor always passes the options.

Edge cases. EndUser on a password change also drops the changing connection's token, and re-creating it covers that. When a supervisor sets another user's password, the supervisor's own session is left alone. The dispatch check must leave out LOGIN, so a connection whose session has ended can log in again, and LOGOUT. Checked updates every entry of the user, so one read covers all of that user's connections. A user locked by failed logins on a separate connection loses the sessions of other connections. That changes the LoginOutcomes test, which must log in on a connection of its own so that locking ADMIN does not end the session the test client uses.

Tests should run with sessionCheckSec set to 0 and check each way a session ends: a password change (the changer receives a new token, others are refused), a set password, STATUS changed in the database, a lock reached through failed logins, a newer login on the same connection, and the lifetime limit. Each time, a connection holding the old token should get 401 at its next request, and a fresh Hello with it should be refused.